Filling long runs of 64-sample words for a counter bit recomputes every word sample by sample, even when the bit's pattern repeats exactly from one word to the next. Making large buffers of low counter bits should be faster, with output unchanged.

Right now counter_words walks every sample of every word. For each of the count words it starts from word_q and word_r (t split by the period p) and steps through 64 samples to build the word. For a low bit with a short period this redoes identical work. The bit's full cycle spans 2^(bit+1) counts, which is p << (bit + 1) samples. When that length divides 64, each word starts 64 samples later, which is a whole number of cycles. So every word equals the first, whatever phase t starts at. I plan to build the first word as usual and then fill the rest of out with it. That is simpler than carrying the pattern forward or shifting it, and it only applies when the fill gives the same result.

The guard checks p <= 64 and s.bit < 6 before the shift and modulo, so the shift stays small. When count is 1 or 0, the loop never reaches the shortcut. A test should compare the shortcut against the per-sample path for several values of p, bit and t. It should include non-zero t, a p that is not a power of two, and cases where the cycle equals exactly 64 samples.